Parallel loops currently run through OpenMP, whose idle threads tend to spin while they wait for work or for the other threads to finish. On a machine already busy with other work, this burns CPU time for nothing and slows everything else down. Waiting threads should sleep instead. Worker threads should be reused across calls from the same caller, and a parallel loop started from inside another one should still work. The existing guarantees must hold: items split into contiguous ranges, a per-thread index, and the first exception rethrown after all threads finish.

Today `for_each_share` opens a `#pragma omp parallel num_threads(threads)` region. Each thread reads its index and the granted team size from the runtime, because the runtime may grant fewer threads than requested, and splits [0, n) over that granted count. The problem is how the runtime waits. Its threads usually spin at barriers and while idle, so on a loaded machine they take CPU time from other work without doing anything useful. The runtime's spin settings are tuned from outside the program, so I would rather not rely on them. I want waiting to mean sleeping.

I will declare a `run_on_threads(threads, body)` that runs body(t) for every t in [0, threads). Index 0 runs on the caller, and the rest run on worker threads that the caller keeps for later calls. Workers and the caller sleep while they wait. When called from inside a body, it runs every t in turn on the current thread, which gives nesting a defined meaning. Since every t is guaranteed to run, the split can use the requested `threads` directly instead of a granted count, so `base` and `extra` move outside the per-thread lambda. I clamp `threads < 1` to 1 and run `threads == 1` inline so the single-thread case never touches the pool. Workers must not throw, and `one_share` already catches everything into `first_error` under the mutex, so that rule holds. The definition goes in a source file, and the OpenMP compile and link flags probably need removing from the build.

Tests should check that the ranges cover [0, n) exactly once, including when n is less than threads and when n is 0. They should also check that each index in [0, threads) is seen once, that threads of 0 or below still works, that a thrown exception reaches the caller only after all shares finish, and that a nested call completes.